Today a preset dump's packet sizes can only be taken from the model class or supplied by hand. That goes wrong for a dump that is already stored, or whose header announces a different data byte count, so its last packet gets the wrong length. I want the sizes read from the packets actually in a dump buffer, and the last packet's length to follow the byte count the header gives.

TDumpSizes currently has two sources. ForModelClass gives a fixed table, and Make takes header and block lengths from outside and rejects any length that does not fit its slot of TPatchData. Nothing derives the sizes from a dump buffer itself, and nothing lets the header's data byte count adjust them. So a stored dump, or a header announcing another count, leaves the last packet at the model class's length. I am adding Measure, which walks each packet slot and takes the length up to and including the first 0xF7. It returns empty when a slot has none, and otherwise passes everything through Make, so the existing validation decides whether the lengths make a usable dump; I would rather reuse that than duplicate its checks. A stray F7 early in packet 1 should then fail, because that packet is too short to hold the name. To keep the header free of the patch data header I forward-declare TPatchData and include it only in the source file.

WithByteCount maps 1492, 1494 and 1502 to a last-packet length of 39, 41 and 61, and leaves any other count alone rather than guessing. The tests should pin several things. Measure must round-trip for model classes 1, 2 and 3, and must fail for an empty buffer and for a too-short packet 1. WithByteCount must leave the other blocks untouched. It must be a no-op for 1500. Class 1 with 1494 should probably equal class 2, which checks that only the last block differs between them.